The client comes in several languages, but no test checks that translated text actually fits on screen. A longer caption can be cut, wrap out of sight, run over a neighbouring control, or shrink below the skin's smallest type, and nobody notices until a user does. I want every window a user meets checked in every shipped language: the main window with tasks in each state, the task menu, the setup pages, the wizard pages, the file selection and the update window. Languages and controls added later should be covered without extra work, and each failure should say where it happened.

The language tests today launch the client in a language and compare a few specific captions, such as `lab_btnAddTask` reading "Add Task". They prove that the language file is read and re-read. They say nothing about whether a German or Russian caption fits the room the skin gives it. The fitting itself is done by the text fitter when text is written into a window, so the gap is in verification. Going through the fitter, I also find two mistakes that such a check would expose.

The first mistake is in `textRoom`. It subtracts the indicator width and the label spacing from every `QAbstractButton`. That is right for check boxes and radio buttons. For a push button it is wrong, because a push button has no indicator, and its room is the contents rect inside the frame less the button margin. The second mistake is in `wholeText`. It keeps the remembered whole caption and the tooltip that carried it even after a new caption replaces the cut one. A stale hint can then linger. The right behaviour is that a new fit forgets the old cut, drops the tooltip if it was the cut hint, and only restores the kept text when the shown one is its ellipsised prefix. `fitLabel` also has to restore the whole text into the label before measuring, instead of only remembering it. The per-control base pixel size bookkeeping goes as well.

For the test I want one parameterised case over `LanguageSections::languageNames()`, so that a new language is picked up automatically. gtest only accepts test names made of letters, digits and underscores, so the name generator strips everything except letters. Inside each window I do not want to list controls by hand. A small audit helper looks at every text a window shows and returns a list of faults (cut, wrapped out of sight, overlapping, or below the smallest type). The helper also formats that list one line per fault, so the assertion message names both the window and each control. Walking the widget tree rather than naming captions means texts added later are covered too.

Reaching every window needs some setup. I put five tasks on the simulated router with long, realistic names, one per status: Downloading with a speed, Seeding, Paused, Finished and Waiting. Each status caption and the speed column then appear at least once. The main window updates asynchronously, so I wait until the fifth row's name label shows the Fedora name before auditing. After that I open the task menu on the first row and click through the four setup tabs. For the wizard, I drive its four pages by setting `PageShowing` on the setup form, then skip the wizard. For the file selection, I write a multi-file torrent with the bencode helper and queue it, then find the visible top-level `FormBtSelect`.

The update window needs an update site. The simulator provides a port and an authority certificate. I write the certificate to a file and point the site, CA and download environment variables at them. These variables are process-wide, so the fixture records each previous value and in TearDown either restores it or unsets it when it was absent; otherwise later tests would inherit them. I wait, with a generous timeout, for the update flow to reach `Stage::Waiting`, so that the audit sees the settled text and not a transient one.

What the test pins down is simple: for each window, in each language, the fault list is empty. A failure names the window (or the setup tab, or the wizard page number) followed by every offending text. That should make a bad translation or a tight skin layout easy to find.